The number-formatting fuzz target no longer builds. The formatting functions it checks, such as WissText, KurzText, WissTextRoh, FliessText and FestTextRoh, now return the project's Windows-1252 text type instead of a plain std::string. WertFormatieren still stores their results in std::string locals and passes them to ZahlLesen and fuzz::Pruefen. The target needs to build again with its checks unchanged: the same round trips, the same length rules, the same range rules and the same messages. It matters because it is our safety net for the hand-written formatting paths.

WertFormatieren takes a long double and formats it several ways. It reads the scientific and short forms back through ZahlLesen and compares them with x. It checks that WissTextRoh gives 15 characters, WissText23 gives 23 and WissText17 gives 17. Outside the band of 9.9e12 down to 5e-11, FliessText must equal WissText. FestTextRoh must give at least 14 characters and read back close to x. Every one of these formatters except WissText23 and WissText17 now returns a Text1252. So the std::string initialisations fail to compile, and so does the detail argument to fuzz::Pruefen for WissTextRoh.

The narrowest fix is to take the raw bytes at each call site with Bytes() and keep the locals as std::string. I'm not using Sicht(), even though the other harnesses use it when passing to ZahlLesen. These results are temporaries, and a string_view into one dangles once the statement ends. The locals wiss, fliess and fest are reused across several checks, so they must own their bytes. Keeping them as std::string also leaves the comparison fliess == wiss and every Pruefen detail argument that uses them exactly as they are.

Some spots need no change. WissTextRoh(x).size() still works, because the new type offers size(). WissText23 and WissText17 are used directly with size() and as detail arguments, and they probably still return std::string. I'll leave them alone and confirm they compile. No bounds, tolerances or message strings change. That includes the LDBL_MIN guard for values that read back as zero, the 1e-6 and 1e-14 relative tolerances, and the NahGenug calls.

Other callers need the same treatment. The Zahlformat gtest comparisons against WissReferenz and fliessReferenz need Bytes() to compare against std::string. Its direct comparisons with string literals, and FliessText against WissText, can stay if the type compares that way; I'll verify that. The behaviour under test does not change, so the fuzz target's existing assertions are the test. It should build, and a short run over its existing inputs should report no failures.